When someone runs the installer or uninstaller and asks for a log file, the log should say when the user cancels, whether during installation or at the confirmation prompt. Today a cancelled run leaves no such line, so it is unclear why the run stopped.

The rest of the logging work makes the controller write lines to a file when the /LOG= option is given. The controller records the package or record loaded, the password result, the destination and the final result, and the engine records every file, registry value and shortcut. In the main form, cancelClick has two ways out. One runs while the engine is working: it disables the cancel button, unpauses the engine and terminates it. The other asks "Are you sure you want to cancel…" and closes if the user answers Yes. Both set exitCode_ and Application.ExitCode to kExitFailed and close, but neither writes a line. As a result, the log's closing result line, which reads "failed or cancelled", cannot tell a cancel from a failure.

I'm adding one line to each branch through controller_.Log(), just before the exit code is set. The two wordings differ so the log shows whether an engine was running. When the user answers No, nothing is logged. When no log was requested, Log() probably returns a sink that does nothing, but I should check that. A test should cover three cases. Confirmed cancel writes "Cancelled by the user". Cancel during the run writes the installation variant. Declining writes nothing.